The server can read settings from its configuration files, but it has no way to write one back. When the user answers a question, that answer is lost, and the server asks again on the next run. It should be able to store a single value in the configuration so it is remembered across runs. Every other line of the file must stay untouched.

Today this header only reads. ConfigFiles takes a snapshot on every Read(), matching group and key names without regard to ASCII case through SameName, and ReadConfigValue wraps Find() on a fresh read. To remember an answer, I am adding a free, stateless write function rather than a method on ConfigFiles. A snapshot is immutable, and a write has to work on the on-disk text, which the reader probably does not keep, not on parsed values. It must match names the same way the reader does: it replaces the first matching key in the first matching group. If the key is missing, it appends the key at the end of that group. If the group is missing, it appends the group at the end of the file. Comments, blank lines and every other line stay as they were.

For the write itself, I create missing folders, write a file beside the target, keep the target's mode, and rename it over the target, so a concurrent Read() never sees half a file. I leave the locking to the callers; the server writes from one thread, and I document that in the thread contract. Failures return false, with a reason in an optional error pointer. Tests should cover several things: a case-different key is replaced in place, a duplicate key later in the file is left alone, appends land inside the right group, a missing file and missing directories get created, the mode is kept, and a null error pointer is accepted.